Grid geometry is scattered today. Row counts, scroll ranges and the visual-row mapping sit in the view state header, the scroll-bar enum and its maxima sit in the editor, and cell pixel positions are hard-coded in the window. Each grid's shape should be described in one place that the editor, the window and the tests all share. Otherwise the pieces can drift apart.

The view state header now holds kPaletteGridRows, kPickGridRows, kRoadGridRows, kGridColumns, the three offset maxima and RowAtVisualRow. None of these are view state; they describe the grids. The editor keeps its own Bar enum and BarMaximum, which switches over those maxima. The window builds cells with literal coordinates, such as 112 + 56 * c and 32 + 56 * j with 57-pixel squares for the palette. I am moving all of this into a grid header with a Grid enum, probably Palette, Pick and Road, and re-exporting it from here so that ViewState users keep compiling. A separate grid header is better than growing this one, because the layout code and the cell-walk code can include grid geometry without pulling in ViewState.

Other files have to follow. Every Bar:: becomes Grid::, including the window's bar setup loop and the tests. Uses of kGridColumns in the window's cell loops give way to a shared per-row cell count. Tests should pin that BarMaximum per grid still returns 38, 33 and 751. They should check that RowAtVisualRow still puts the highest row on top. They should also check that the laid-out cells keep their old positions and their one-pixel overlap, with the later cell on top.